The GTK shell manages GObject references and GError values by hand. Every pixbuf, D-Bus menu server, menu root item, stream or bus connection it obtains has to be unreferenced on every exit path, and every error has to be copied and cleared before returning. The tray icon setup is where this is most fragile: an early return has its own cleanup, and adding any new failure branch could leak a reference or an error. I want ownership released automatically, so each failure path stays short and correct. The error messages and the behaviour must stay exactly as they are today.

In `create_tray_icon` the code asks `icon_pixbuf` for a new pixbuf, saves it to `tray-icon.png` with `gdk_pixbuf_save`, and unrefs it straight away. On failure it copies `error->message`, falling back to "unknown error", then calls `g_clear_error` before returning. Further down it reads the indicator's "dbus-menu-server" property and then the server's root node, both through `g_object_get`. Object properties read that way come back with a reference the caller owns. So the branch that returns "the tray menu was not exported" has to unref the server by hand, and only when it is non-null. The normal path unrefs root and server once both signals are connected. Nothing is wrong today, but each exit carries its own cleanup, and that is how leaks creep in.

I will hold these references in `GObjectPtr` and the error in `GErrorSlot`. The save call gets `error.out()`, and the message comes from `message_or("unknown error")`. The same types are being used in the other shell sources for the window icon, the accelerator group, the scheme response stream, the about-dialog logo, the session bus and the `GFile` temporaries, so this file should follow the same style. I could keep the manual calls and just move the unrefs to one common exit, but the code has several returns, and a goto-style cleanup fits poorly with the `Err(...)` returns used everywhere. Scope-bound ownership removes the problem for good.

The edge cases matter. If the server property is null, the root lookup is skipped and root stays null. That means the wrapper must accept a null pointer and skip the unref on destruction. I need to confirm this in its definition, along with whether it adopts the pointer without adding a reference. Adopting is what matches a newly returned reference from `g_object_get` or `icon_pixbuf`. When `gdk_pixbuf_save` fails without setting an error, `message_or` must still return the fallback text. The pixbuf and the error are now released when the function returns, not just before the failure check, which makes no observable difference. Root and server are now released at the end of the function rather than straight after the signal hookup. The connected handlers live on the root item, which the server itself keeps alive, so holding our references a little longer is harmless.

Call sites have to pass `.get()` wherever a raw pointer is expected: `gdk_pixbuf_save` on the icon, `g_object_get` on the server, and both `g_signal_connect` calls on root. The property is still read into a plain local first, because `g_object_get` writes through a raw out-pointer, and only then handed to the wrapper. The wording of both error messages stays the same.

A test should check that a failing icon write still returns "cannot write the tray icon: " followed by the GLib message. It should also check that a missing root node still returns "the tray menu was not exported". Ideally, weak references or a leak checker would confirm that the pixbuf, server and root are each released exactly once on both the success path and the failure paths.